Oracle hierarchical queries (START WITH / CONNECT BY, with LEVEL and PRIOR) do not work when run against SQLite today. Code ported from Oracle relies on them, so they should give the same rows, in the same order, as Oracle would. That is a depth-first walk with siblings in table order, where WHERE filters the rows after the walk and LEVEL works in any clause. A cycle in the data should fail with a clear "CONNECT BY loop" error. Forms Oracle itself rejects, such as CONNECT BY over a join or PRIOR outside CONNECT BY, should be refused with a message that points at the offending spot.

The test class already covers the Oracle (+) outer-join syntax. One test compares translated queries with hand-written SQLite, using sorted rows because join order is not defined. Another data-driven test, refusedOuterJoins, checks that each bad form raises an error with an expected message fragment and a character position. I'm adding hierarchical queries to the dialect, and they need the same two kinds of coverage. I'm also adding a third for runaway recursion.

For results, the only honest reference is a recursive CTE written by hand. I build it with a small lambda so each row in hierarchies_data states only its start condition, join condition, select list and outer WHERE. Order matters here in a way it didn't for outer joins. Oracle returns a row and then its subtree, with siblings in the order the table yields them. So the reference orders by a path made of the rowids from the root down to the row itself, each zero-padded with printf('%08d', ...) so that string order matches depth-first order. The comparison in hierarchies is therefore QCOMPARE on the raw row lists, not on sorted ones. I also assert that the expected set is non-empty, so an empty result can't pass by matching another empty result.

The rows each pin one rule I'm likely to get wrong. lpad with LEVEL checks that LEVEL maps to the recursion depth and starts at 1. A WHERE next to CONNECT BY must filter after the walk, so children of a dropped row still appear; that is why the reference puts deptno <> 10 in the outer query, not in the seed. PRIOR on the right side of the equality, with qualified columns and several roots, checks that I don't assume one operand order. LEVEL inside CONNECT BY refers to the child being added, so it becomes h.lvl + 1 in the join. START WITH after CONNECT BY, with LEVEL in WHERE, covers the clause order Oracle allows. A hierarchy inside a subquery checks that the rewrite nests.

A cycle would make a plain recursive CTE run forever. Oracle raises an error in that case, and I want the same. hierarchyLoopFails creates a two-node cycle in a temp table, opens a DataSet with setQueryAllRecords(true) so every row is fetched, and expects a DatabaseError whose message contains "CONNECT BY loop". Then it drops the table so later tests see a clean schema. It uses QFAIL if open returns normally.

Refusals extend the existing data rows. CONNECT BY over a comma join should say "one table" at position 29, which is where the CONNECT keyword starts. PRIOR in the select list should say "PRIOR is allowed only" at position 8, which is the PRIOR token. Since the test now covers more than outer joins, I rename it to refusedForms and reword its comment. The rule that an outer join never silently becomes an inner one still stands.

Outside this file, the translator itself has to learn these clauses, emit the recursive CTE with a path column, and detect loops. I still need to check how it raises errors with positions, so these messages fit the existing pattern.